The grid page drawer keeps a stored column-width value that is probably only used once, to work out the right edge of the grid. It adds clutter and may trigger unused-field warnings. Drop the redundant state without changing where the grid's right edge falls.

Today GridPageDrawer's constructor computes columnsWidth_ as layout.charWidth times the sum of table.totalColumnWidth() and table.fieldCount(). It then sets right_ to layout.leftMargin() plus that width. Both are const int32_t members. The order works only because columnsWidth_ is declared before right_, and that is a fragile dependency to keep. As far as I can tell, right_ is the value the drawing code relies on, and columnsWidth_ is probably just a stepping stone. Before removing it I still need to search the body of draw and the helpers in between to confirm nothing else reads columnsWidth_.

If that holds, I fold the width expression straight into right_'s initializer and delete the member declaration. That is simpler than keeping the field and adding uses just to silence a warning. It also removes the hidden ordering dependency between the two initializers. The arithmetic and operand types stay the same, so right_ should come out identical. A test should check that the grid's right edge and the rightmost vertical line land where they did before, for a table with several fields.